Several engine tests still live as hand-written one-offs: the frequency-table check across both rule sets, the FT2 sample-offset-past-loop-end check, and the Tinsel speed/tempo check. Each repeats the start/tick/inspect loop that the recipe tables already provide, and a failure inside one reports far less clearly than a named table row. Every probe lambda also has to spell out three parameters it mostly ignores. I want these behaviours expressed as named recipe cases next to their neighbours, with probes that are short to write. The pinned values should stay the same.

Today a `Probe` is a `std::function` taking `(const Channel&, const MixVoice&, const Module&)`. Nearly every probe reads one of the three and leaves the other two unnamed, so each line is mostly boilerplate. The recipe runner `Trace` calls `probe(Ch(channel), Voice(channel), *m)` once per tick after the row begins. Beside the tables sit standalone tests: `BothFrequencyTablesUnderBothRuleSets` loops over its own struct of cases, `Ft2SampleOffsetPastTheLoopEndSilences` traces rows 0 to 3 with an inline probe, and `TinselSpeedAndTempo` counts ticks by hand and then checks `bpm` and `samplesPerTick`.

I will bundle the three references into one small aggregate and make `Probe` a plain function pointer taking it. None of the probes captures anything, so captureless lambdas convert to the pointer directly. That lets me drop `<functional>` and fit most probes on one line. Another option is to keep three parameters and use a generic lambda, but that needs a template at the call site. Leaving `std::function` as it is only keeps the noise, so the struct is the smaller step. The call in `Trace` becomes a braced initialiser. The inline `both` probe in the note-delay test needs the same rewrite.

I need two new probes to fold the old tests in. The first reports where the voice plays, -1 when `v.sample` is null and otherwise `v.posInt`. The second reports `m.samplesPerTick`. With these, the offset test becomes four rows in `PanningAndVoiceStarts`. They share one song with a 1000-frame sample that loops from 0 for 500, with finetune and relativeNote zeroed. The expected values stay -1, 256, -1, -1, and I keep the comment that 900 reuses FF. The separate check of `offsetMemory` equal to 0xFF does not fit a per-tick probe, and nothing else in these lines asserts it. The -1 from 900 still shows FF was reused, but I should decide whether that weaker check is enough. The frequency cases become seven `kHz` rows in `Pitch`. I use `Amiga(...)` where the old loop cleared `linear`, and I keep the note that 14317456 / 1016 is 14091.98, truncated to 14091.

The tempo test splits into two parts. The F20 effect becomes a Pitch-table row with the `kTickFrames` probe expecting 3445 on the first traced tick. The claim that F1F rules the row it stands on becomes a `SongClocks` case with speed 2, 33 ticks and the two entries {0,0} and {0,1}. Those match the old count, where the row ran 31 ticks. I still need to look at how `SongClocks` interprets its fields to be sure 33 is the right length.

The old test also set 183 BPM, expected 602 frames per tick, and checked that row starts fall at frames 0, 1806, 3612 and 5418, with the row reaching 3. Nothing I am writing carries that check over. I should check whether `SongClocks` or another test already covers row timing by frames. If none does, I should keep a case for it, not silently lose it.

For edge cases, the kHz rows depend on the voice frequency being set on the row's first tick, which the old test read after one `Tick()`, and `Trace` reads after a tick as well. The offset rows depend on the per-row channel argument picking out row 0 to 3 of one song, and the old test traced those same rows. After the move, the whole file should build without `<functional>`, and the old expected numbers should pass unchanged in their new rows.